Certificates carry only the laboratory's name, address, accreditation and certificate prefix, taken from the Laboratory section of the settings file. A laboratory also needs to state its country, where calibrations are performed, and its own uncertainty wording. These should come from settings, with sensible defaults when left unset.

Today LaboratoryInfo holds name, address, accreditation and a certificatePrefix that defaults to "CAL". readRecordsSettings fills them from the Laboratory section and keeps the prefix default when the entry is empty. I am adding country as an ISO 3166-1 alpha-2 code, performanceLocation defaulting to "laboratory", and uncertaintyStatement. I put them on the same struct and in the same section rather than a new one, because they describe the laboratory and the code that builds certificates probably already takes a LaboratoryInfo.

Defaults follow the prefix pattern. An empty PerformanceLocation keeps "laboratory". Country and UncertaintyStatement are copied as read, even when empty. For the statement, empty means "use the standard sentence", and choosing that sentence has to happen where certificates are produced, which still needs a look. The header comment listing the keys must name the three new ones. Tests should cover three things: an empty location keeps "laboratory", a blank uncertainty statement stays empty, and explicit values are read through unchanged.